On PostgreSQL, a run of update statements that cannot go as one batch is executed one statement at a time, each committed on its own. If the run stops partway, the database is left half updated. The connection should support ADO's BeginTrans, CommitTrans and RollbackTrans on PostgreSQL so the run can be wrapped in a single transaction. Inside it, one failing statement should be undone on its own while the rest continue, as SQL Server and DB2 behave. A COMMIT sent through Execute should still commit. Closing without committing must leave nothing. Other engines should report the feature as unavailable.

Today the Connection has no transaction calls at all. Execute translates the text and hands it to the session, which runs in autocommit. ExecuteBatch only covers runs that may be sent as one batch, and the caller falls back to one-by-one execution otherwise. Release moves the session out and, for PostgreSQL, keeps it in the pool (g_kept) when pooling is on and there is room. That is fine while nothing can be left open on a session, but it stops being true once I add transactions.

The real obstacle is PostgreSQL itself. Once a statement fails inside a transaction, PostgreSQL rejects every later statement until the transaction is rolled back. The one-by-one runner expects a failure to be reported for that statement and the rest to go on. Simply wrapping the run in BEGIN/COMMIT would turn one bad statement into a lost run. So, while a transaction is open, Execute sets a savepoint (zarn_statement) before the statement. On success it releases the savepoint, and on failure it rolls back to it, so only that statement is undone. If the savepoint cannot be set, I throw rather than run the statement unprotected. Errors from the release or rollback-to are ignored, because the statement's own result is what the caller needs.

Scripts may contain their own COMMIT. Sent raw inside my transaction, it would end the transaction, and everything afterwards would autocommit behind the caller's back. Execute should recognise a commit (COMMIT, COMMIT WORK, END) through a new OdbcTranslate::Commits next to MayBatch. It then commits, begins a new transaction, and returns an empty Recordset with zero rows affected. If either the COMMIT or the BEGIN fails, the flag goes false and I throw.

BeginTrans throws adErrFeatureNotAvailable on engines other than PostgreSQL, which needs a new constant in the header. It refuses to nest and returns level 1. CommitTrans and RollbackTrans clear m_inTransaction before executing, so a failed COMMIT does not leave a phantom transaction. Calling either with nothing open throws. Release must roll back an open transaction. If that ROLLBACK fails, the session is in an unknown state and must not be pooled, so the pooling condition also requires a clean release. Close probably goes through Release; that needs a check.

In the statement runner, I try BeginTrans before the one-by-one loop and quietly carry on without it if it throws. That covers SQLite and others. After the loop I commit. If the commit fails, I show the reason and mark every step as not run, since none of them stuck. The header gains m_inTransaction and a comment describing the behaviour.

The test on PostgreSQL should pin down several things. BeginTrans returns 1. A duplicate CREATE TABLE throws while the transaction survives, so a following INSERT succeeds. "COMMIT WORK" makes earlier work visible to a second connection, while later work stays invisible until CommitTrans. A second CommitTrans throws. A table created after BeginTrans is gone once the connection is closed, and the committed row count remains 1. On SQLite, BeginTrans must fail with adErrFeatureNotAvailable.